On the command line, "-" already means standard input among the inputs, but "-o -" does not mean standard output. It probably writes to a file literally named "-". An explicitly empty output name also slips through without a complaint. Users expect "-o -" to mean standard output, and an empty name should be refused with a clear message.

Today ConvertOptions::parse copies parser.value(output) straight into options.outputPath. The rest of the program seems to treat an empty outputPath as "write to standard output", so "-o -" becomes a path named "-". An explicit "-o ''" yields an empty path that silently means standard output, which is probably a mistake by the user rather than a wish. I map "-" to a cleared outputPath, so the existing empty-means-stdout convention carries it and nothing downstream needs to learn a new value. An empty value is different: I reject it only when parser.isSet(output), because an unset option must keep its empty default. The error tells the user to name a file or use "-".

The help text for -o also needs to mention "-". Tests should check four cases. "-o -" leaves an empty outputPath. "-o" with an empty argument fails with that message. No -o at all still parses. "-o file" is unchanged.